When a signed NFe has a second infNFe element added, whether nested inside the signed one or placed in the protocol after the signature, the authenticity check has to call the signature invalid. It must not report the signature as missing, because a copied or altered element next to a signed one is an untrustworthy signature. The verdict should say that exactly one infNFe is required.

Right now verifyWith collects every element named like the signed element. When there is not exactly one, it sets the reason "O documento deve ter exatamente um elemento …" and returns with check.present left unset. A document with a real ds:Signature beside its infNFe then probably comes out as "no signature" rather than a broken one. That is misleading, because the reader takes NFe/infNFe and whoever duplicated the element could have swapped the content the reader sees. My plan is to keep the early return and the reason text unchanged, and before returning, look at the parent of each found target. If any parent has a child named Signature in the dsig namespace, present is true. I am not trying to pick which copy is the signed one, since more than one element is already a failure.

The test builds a properly signed document and adds an empty infNFe in two places: after </prod> inside the signed element, and after </infProt>. For each, it checks that the state is SignatureState::Invalid and that the verdict contains "exatamente um elemento infNFe". I still need to confirm that Invalid follows from a present signature with a failed check.